Two benchmark programs each carry their own identical copies of the helpers that read process CPU time and wall-clock time. The duplication should go, so both benchmarks share one definition and measure time the same way.

This benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and WallSeconds, which reads steady_clock. Both live in its anonymous namespace. Another benchmark repeats the two functions word for word. If one copy is edited and the other is not, the two benchmarks could quietly report CPU and wall times measured differently. I am moving both into a shared bench_clocks.h under qz::bench. Each benchmark then pulls them in with using-declarations, so the call sites keep the short names and need no edits.

Once the functions leave this file, the chrono and time includes may no longer be needed here. Whether anything else still uses them needs a check. The header has to carry those includes itself. The shared functions should probably be inline so that two translation units including the header do not collide at link time. Behaviour should not change. A simple check that both benchmarks still build and report times from the shared helpers is enough.